The --help output for --size and --split shows only a generic placeholder for the value. It does not tell users what form the value takes. --size expects a WIDTHxHEIGHT pair and --split expects a count. The help should show these forms directly, so users can see the argument shape at a glance.

The --size option is bound to options.size. Its text is parsed by parseSize in an each callback, which sets frameWidth and frameHeight. The --split option is bound to options.split and checked with CLI::Range(1, 1000000). CLI11 builds each option's placeholder in the help from the bound variable's type. --size is probably stored as a string, so help shows something like TEXT, which says nothing about the "1920x1080" form. --split likely shows INT, which is fine but less clear than the N its own description uses.

CLI11's type_name sets the placeholder directly. I'll give --size "WxH" and --split "N", which matches the wording in their descriptions. Rewording the descriptions would leave the misleading placeholder in place, and changing the stored type for --size would mean reworking parseSize. Behaviour, validation and the excludes relationships stay the same. A help-output test should check that both placeholders appear.